The heatsink-estimate test re-derives the engine's numbers by hand. It uses a pow exponent and per-stage share constants copied from the implementation, and compares with exact equality. Any refactor of the formula's arithmetic can break it even when behaviour is right. The test should check the real properties instead: stages scale with the inputs, the shown texts are a rounding, and the engine gets the unrounded values.

Right now KeepsTheUnroundedNumbersForTheEngine computes pow(37, -0.96571) * 0.8 and multiplies it by literal shares like 0.0094613583903. It then asserts exact equality with estimate.rth. That only restates the implementation, so it pins one order of floating-point operations. It also does not really show what the name claims, that the engine's number differs from the rounded text. The sibling tests in the request and command suites have the same problem. I'll change them to compare against computeHeatsinkEstimate on the same texts and check against readNumber of the shown text.

Here I'll use the estimate for inputs "1", "1", "1" as a unit reference. Then the 37/0.8 estimate's stages should each be unit times 0.8 / 32.691, since 37^0.96571 is about 32.691. That ratio is only approximate, so I'll use EXPECT_NEAR with a 1e-4 relative tolerance. For each of the four stages, rthTexts[k] must equal formatFixed(rth[k], 4). The rth value must also differ from numberTextValue of that text, which proves the engine value is unrounded. This needs the number_text header. The exact tth check stays as it is.